If the speech engine is destroyed while its worker is still loading a voice (for example, the program quits right after starting), the destructor only waits a short while before giving up on the worker. The worker can then still be inside a synthesiser, and still holding the audio output, while the program's static objects are torn down. Shutdown should wait until voice loading has finished, so that nothing the worker owns is still in use when the program exits.

Right now the destructor sets `stopping`, clears the queue, wakes the worker and waits up to `kStopWait` (1500 ms) for `done`. After that it abandons the worker. That limit exists so that a stuck sound server cannot hold up exit, and the worker can check `stopRequested()` between chunks. But `language_voices::loadFirst` runs at the start of `run()` and cannot be interrupted. If loading takes longer than 1500 ms, the destructor returns while the worker is still inside the synthesiser. It then keeps running into static destruction, and it still holds the synthesiser and the output.

Raising `kStopWait` would also make exit wait longer for a stuck sound server, which the existing test `destructorDoesNotWaitForStuckSoundServer` exists to prevent. I'd rather add a separate `loading` flag to `Shared`, starting true. The worker clears it under the mutex right after `loadFirst` returns and notifies `finished`. The destructor first waits on `finished` for `!loading`, bounded by a generous `kLoadWait` of 10 seconds, because loading reads local files and ends by itself. Only then does it do the usual `kStopWait` wait for `done`. Once loading is over, the worker sees `stopping` and the cleared queue, so it should finish promptly and play nothing. A test should use a synthesiser whose `load()` sleeps longer than `kStopWait`, queue a phrase, and destroy the engine. It should then check that the output was already destroyed when the destructor returned, and that nothing was played.